The database dump compares only the tables and columns it already knows. Now that sale lines record who saved them and a returns table is being added, the dump leaves out the seller of each line and all returns. A copy or upgrade could then lose that data without anyone noticing. The dump should cover both.

The file keeps kTables, a list of each table's columns, and the dump orders every table's rows by all of those columns. Today selling lists invoice through Dated, and there is no entry for returns. The schema is gaining a loginid column on selling and a returns table with creditnote, lineno, invoice, serialno, qty, refund, reason, loginid and Dated. Without matching entries here, a dump taken after an upgrade or a copy between backends would not see a lost seller or a lost credit note. costprice is also missing from the selling entry, but that is outside this task, so I append only loginid after Dated. I add returns with the columns in the order the create statement uses.

loginid can be null on lines saved before version 3, so ordering by it has to handle nulls the same way on each backend. That probably still needs checking. The test setup now drops returns and builds version-two tables, so a test should upgrade a version-two database, confirm that returns exists and that selling has loginid, and then compare dumps taken before and after.